The coach only judges the player's move once an engine is fully up. If the engine is still starting or restarting, for example one launched by the command line's game, the move is not judged at all. The coach should wait for a verdict within its fallback bound. With an engine that lacks MultiPV, the verdict should cost at most one search, of the player's move.

Today active() is true only while host_->available(). A move made while the engine is starting or restarting gets no engine verdict. setHost also drops asked_now_, so a position asked before the engine arrived is forgotten. I want active() to follow the host's coming() state instead. A move made early then waits for its verdict, and fallback_ still bounds that wait. setHost should keep the asked position, clear its focused flag, and re-focus. Event handling should read the position even while the engine is down.

An engine without MultiPV names only one move. A verdict would then need two searches: the record's move and the player's. So once the position is focused, I also evaluate the position after the record's move while the player thinks. That requires a recordSearched flag in the asked-position struct, so it happens once per asked position and only when the host is available and not multiLine. A test should cover a move made before the engine is up. It should also check that the record's move is searched exactly once on a single-line engine.